The kill-at-any-moment update test almost never kills the child while a rollback is running. Rollback now only restores the files the commit actually reached, so it is very short. A random delay rarely lands inside it. I want some rolling-back rounds to reliably kill mid-rollback, so the "all old or all new" guarantee is also checked there.

Today each rolling-back round sleeps a random time between failingSpan × 500 and failingSpan × 1000 microseconds, then kills the child. Afterwards the test reads the journal and counts the round in duringRollback if the journal contains "\nrollback\n". Rollback now undoes only the entries the commit had touched; files that were only staged are just put away. That makes the rollback window tiny, and a random delay mostly kills before the rollback or after it has finished. Widening the random range would still leave it to chance.

Instead, for rolling-back rounds where round % 4 == 3, I poll the journal every 50 µs until the rollback marker appears. The poll stops early if the child exits or if 20000 ms pass, so a run that ends first cannot hang the test. After the marker, I wait a random extra 0–200 µs so the kill lands at different points inside the rollback. All other rolling-back rounds keep the random delay, so kills during the commit are still covered. I hoist the journal path into one variable and use it for both the watch and the later check. The test should still require every run's files to be all old or all new after Recover(). It probably should also see duringRollback rise on these rounds.